When a compiled block contains `any [...]` or `all [...]` with a literal block, the call is treated as an ordinary one. The block is pushed as an argument, and the native walks its expressions in the general evaluator. Hot code that tests conditions this way therefore loses the benefit of compilation at exactly the spot where it matters.

I want those literal blocks compiled in line. The answers must stay exactly as they are now: `any` answers the first true value, or none. `all` answers none at the first false value, otherwise the last value, and none for an empty block. Error locations must also stay as they are now. If the block's cells change, the run must carry on correctly.

Today `parse_word` sends natives whose slot is at or below `kEitherSlot` to `parse_conditional` and every other callable to `parse_call`. So `any` and `all` become plain calls. Their block argument is a constant pushed into the frame, and `run_any_all` evaluates it with `eval_range` one expression at a time. The block's contents are never compiled. I'll add a node kind for these two natives. The parse falls back to `parse_call` when the argument is not a literal block, when it holds more than `kMostCompiledCells` cells after its index, or when its library status differs from the root's. When nothing follows the word, the parse falls back to the general evaluator instead.

The block parses like a conditional branch, through `parse_nested`. It cannot simply be emitted as a branch, though, because each expression is tested as it completes. Each statement gets its own frame, opened by a new `range_open` step, and the value lands at that frame's base. A `range_test` step then closes the range and compares the value's truth with the native's stop condition. On a match it sets the answer and jumps past the remaining expressions: the value itself for `any`, none for `all`. Otherwise it drops the top back to the base and the next expression runs. If every test passes, the end depends on the case. `any`, and `all` of nothing, answer none through the existing `branch_none`. Any other `all` answers its last value through a new `all_end` step. Any uncompiled tail of the block is handed over with a `rest` step. Outside the block the shape matches `emit_conditional`: there is a restart chain, a `branch_open` frame for the native, and `branch_place` at the end. There is also a `follower` guard for a word after the block, since an operator there would take the block as its left operand.

Resuming is the delicate part. A guard can fail before an expression starts, in the middle of one, after its value is in, or between expressions. So I'll split the loop in `run_any_all` into a `continue_any_all` function that can enter at three points: begun, valued, or next. The native itself becomes just the next entry with none so far. When the run is handed over between expressions, the value so far already sits at the mark, and a `kSoFar` flag says so. Only `all` needs that value, as its answer if the block runs out. A new `Resume::any_all` step calls this, then continues in the parent block.

Current-expression reporting needs care too. The native's expressions set no current expression, so a paren inside the block must restore the expression of whatever encloses the `any`, not the block itself. I'll record, for each block, whether it is an any/all block. I'll also give `CoveredBlock` a `shown` index: the parent, or the parent's own shown block when the parent is such a block. `block_leave` and the resume `block_end` then use `shown` in place of `parent` when they restore the current expression.

Edge cases include an empty block, a block whose first expression already decides the answer, and `all` where only the last value is truthy. Flags are reused: `kStopWhenTrue` shares its bit with `kEither`, which works because the steps that read them differ. The failure path inside the loop has to return once `failed_` is set.

Tests should compare every answer with the uncompiled native, including none for empty blocks and early stops. They should edit the block's cells after compiling, both mid-run and between runs, to drive each resume point, and check that the answers still match. They should also check the error location from inside a nested paren, and an operator word that follows the block.